The readout-exchange failure test table is hard to read and review. Each row repeats the full QTest::newRow chain, restates the "not decoded" log length of -1 nearly every time, and wraps fault setters in verbose closures, so it is hard to see what differs between cases. The helper that builds a board at 19200 baud also takes several statements just to set two options. I want these tests to read as compact, aligned tables, in the style I am adopting across the test suite, with exactly the same cases, messages, echo expectations and log lengths as today.

Right now `failureLeavesEarlierFile_data` builds every row by streaming four values into `QTest::newRow`: a `Setup`, the expected message, whether the board echoed, and a log length. Only "stops in the data" expects a decoded length (49); every other row spells out -1. The `fault` helper takes a `std::function<void(board::Faults &)>` and every call site repeats `board::Faults &` in its lambda. A local `commError` holds `u(texts::kEndAddressError)` for the four header rows, and the other messages are wrapped in `u(...)` inline. The result is rows split across two or three lines in inconsistent ways, which hides the one or two values that actually change from case to case.

I plan to add a local `row` lambda that takes the tag, setup, message, echoed flag and a log length defaulting to -1, and forwards them to `QTest::newRow`. With that default, only "stops in the data" needs to pass 49. A `using F = board::Faults;` alias shortens the fault lambdas. Since every fault setter is a captureless lambda, `fault` can take a plain function pointer `void (*)(F &)` instead of `std::function`, and the captureless lambdas convert to it implicitly. The `Setup` it returns still captures the pointer by value, so behaviour stays the same. I am keeping a `row` helper rather than a table of structs, because the column declarations stay as they are and each case still gets its own `newRow` tag, which keeps failure output unchanged. I will use the same pattern in the log-format header table so the two test files match.

Because `row` takes the message as `const QString &`, I can pass `texts::kEchoTimeout`, `kAnswerTimeout`, `kByteTimeout` and `kEndAddressError` directly and drop `commError`. I still need to check that those constants convert implicitly to `QString`, and that the conversion gives the same text as `u(...)`. If `u` decodes differently from the implicit constructor, or if the build disables implicit casts from char strings, those rows would compare against different strings. The two messages that have a number appended, `kEchoNg` and `kAnswerNg`, still go through `u` into the locals `ng` and `answerNg`, because concatenating "120", "63" or "81" needs a `QString` on the left.

`boardAt19200` can construct `board::BoardEngine::Options{.eepromBytes = eepromBytes, .startBaud = 19200}` inline. That requires C++20 designated initializers, and it requires `Options` to be an aggregate whose members are declared with `eepromBytes` before `startBaud`. I need to confirm both. The other fields keep their default member initializers, just as they did with a default-constructed object.

The "wrong answer" case is the only one with a custom `Setup`, which both overrides the ack and injects a stray byte after 800 ms. It moves into `row` unchanged, and the comment above it still applies. The header cases keep their exact configurations and end addresses: 145 * 256, 144 * 256, 14 with 0x8C, and 40 with 0x0C.

No test logic changes, so the check is that `failureLeavesEarlierFile` still runs eleven rows with the same tags, and each passes with the same message, echo flag and log length as before. If a message conversion went wrong, the affected rows would fail on the text comparison, which makes a mismatch easy to spot. It is also worth making sure that no row now passes 49 by accident through the default argument, and that the row without a default still gets 49.